The About box test for the debug checkbox spells out two near-identical blocks, one for switching debug mode on and one for switching it off. Each block clicks, checks the stored setting, writes a debug line and checks the log. I want the test to state that behaviour once and cover both states, so the on and off paths cannot quietly drift apart.

Today DebugSwitchIsStoredAtOnceAndTakesEffectAtOnce repeats the same sequence twice. It clicks cbxDebug at a point near its left edge and halfway down. Then it checks Settings.DebugMode, checks that Stored("Zizizada/DebugMode") reads "1" or "0", emits a DebugLine, and looks for that line in TakeLog(). Besides the text of the debug line, only the expected values differ: true and "1" with the line present, then false and "0" with it absent. The duplication means a fix to one half can easily miss the other. I'll fold both passes into a loop over on = true, then false. Each pass compares DebugMode to on, picks "1" or "0" from on, and compares whether the logged text is found against on.

The order matters. The box opens unchecked with no settings file, so the first click must turn debug on and the second turn it off. Because the loop runs in that fixed order, the test still shows that each click is stored before the next statement runs. Both passes can use the same message, "traced", as long as TakeLog drains the log each time. Otherwise the off pass could find the earlier line and pass or fail for the wrong reason. That is worth confirming. A short comment will keep the point the test name makes, that the switch takes effect at once.